Three gaps in the terminal window need fixing. First, closing the window while an operation is still waiting (a WAIT, a PAUSE, a retry, an answer, a message box) leaves that operation running. The closing log may also miss output that was still buffered. Second, a Get Response from a device that never goes quiet can only be stopped with Break; pressing Escape should also end it and keep what was shown. At any other time, Escape should still send the ESC byte. Third, there is no way to switch automatic reconnection on or off from the Port menu. It needs a checkable "Auto Reconnect" item that reflects the saved setting.

Today `Form_Unload` saves settings and closes the printer port. If a log is open, it calls `MCloseLog_Click`; then, in either case, it runs the end-program hook. Nothing in it tells a running operation to stop. That operation is still inside `Session::run` and may be sleeping in the pacer or waiting for an answer, so the window can go away while the operation keeps looping. The session side now has `cancel()`, which calls into the terminal's `cancelOperation`. The pacer's `sleep` now wakes up in slices when an interrupt check is set. So the first thing `Form_Unload` should do, right after the `m_unloaded` guard, is call `m_session.cancel()`, before it saves anything. Whatever the operation is waiting on then ends at its next event pass. I also want `t.flushLog()` called before the log is closed, so that buffered text reaches the file.

For Escape, keystrokes in `Indata` go through `eventFilter`. There, every key's text is sent to the device, so Escape currently goes out as the ESC byte. `Session::stopReading()` returns true only when the session is busy and the terminal is reading. That gives a clean rule. If it returns true, I consume the key. Otherwise Escape falls through to the existing handling and is still sent as ESC. Focus will not always be in `Indata` during a long read, so I also override `keyPressEvent` on the window with the same check and otherwise defer to `QMainWindow::keyPressEvent`. I would rather not add a global shortcut: it would take Escape away from the input field even when nothing is being read, and the ESC byte would be lost.

Auto reconnect is a terminal setting, `AutoReconnect`, and the port layer now reports `portLost()`. The menu item goes under Port, after Settings. It is checkable and set from `m_terminal.AutoReconnect` when it is built. I connect it on `toggled` rather than `triggered`, so that setting the check from code also writes back to the terminal. That write-back is harmless because the value is the same. `Form_Load` runs after the saved settings are loaded, so it has to set the check again from `t.AutoReconnect`. Otherwise the menu would show whatever the value was when it was built.

One edge case is the order of events when the window closes. Calling `cancel()` before `SettingsStore::save` means settings are saved while the operation is only flagged, not yet unwound. That seems fine, since the operation ends later, at its own event pass. Another is pressing Escape while a Loop is active but no read is in progress. Then `stopReading` returns false and ESC is sent, which keeps the current behaviour.

Tests should cover four things. Closing during a pending WAIT or PAUSE ends the operation and flushes the log. Escape during a read stops it without sending a byte. Escape while idle still sends ESC. The Auto Reconnect check follows the loaded setting, and toggling it updates the terminal.